IIS can write a new "#Fields:" line in the middle of a log, for example after the site's logging options change, and the records after it come in a different field order. AWStats is told one fixed W3C field list, so those later records are misread or dropped, and the statistics come out short. Every record of such a log should be counted like any other, in the right order across logs. The engine test should cover a log whose fields change partway through, so this stays fixed.

Today the configuration we write gives AWStats a single LogFormat string, the fixed list of W3C extended fields the panel's IIS-style logs usually carry. Nothing in the pipeline looks at "#Fields:" lines. So a log that switches its fields midway reaches AWStats with records laid out in a way the format does not describe. Those records either fail to parse or land in the wrong columns. The fix belongs in the step that already rewrites the log before AWStats reads it, the sort. When a log's records are not all in the fixed order, I bring them into that order first and keep the original in the sort file. The field list moves to a shared header so the configuration and the reordering use the same one. Interrupted-run recovery then has to know about the extra field-order copy: it either goes with its sort file or gets cleaned up or restored on its own.

The engine test is the place to pin this down. logOfDay gets an option that writes a second "#Fields:" line partway through the log, with a short list in a different order: time before date, then c-ip, method, stem, status, bytes, host and user agent. The records after it, but for the first, are written in that layout by inOtherFields. It picks those fields out of a full record by their positions in the fixed list.

Only the second day's log changes its fields. The first and third stay normal, so the test still checks file-name order and full counts across three logs. It also checks that a reordered middle log neither loses records nor breaks the last-seen-time cutoff for the log after it. I need to look carefully at the record right at the switch, index records / 2. It has to be written in the layout its "#Fields:" line declares, or the test is checking a malformed log.